The customer search code names person-table fields with bare strings such as "KVM05", "KVM65" and "KVM66". The same strings are repeated in the points form, the duplicate finder and the importer. A typo or a renamed field would quietly break searching by number, name or address, and nothing flags it. The person fields should be named once, with readable names, and used the same way everywhere. Search behaviour must stay exactly as it is now.

`CustomerSearchFilter` strips spaces from the text, and strips hyphens too when the field equals the literal "KVM65". `SearchCustomers` seeks "KVM05" for a "/"-prefixed number. Otherwise it filters on "KVM65" and, for continuous searches that find nothing, retries on "KVM66". Address mode filters on "KVM66" directly. Nothing ties these strings to what they mean, and the same codes appear in other files.

I'll use shared named constants for the person fields: the number, the names search key and the address search key. I'll use them both in the hyphen check and at the call sites. The check wraps the constant in `QLatin1String`, and the other call sites pass it where a `QString` was built before. So the constants are probably plain character strings rather than `QString` objects; that needs confirming when I include the header. "NQM01" stays a literal, since it belongs to the points table, not the person fields. The hyphen rule must still apply only to the names key. Address searches keep their hyphens.

The points form, its duplicate finder and the side-records importer use the same codes, so they move to the same constants in the same step. Otherwise half the code keeps the old strings. A test should pin down four things. A name search still ignores spaces and hyphens. An address search ignores only spaces. A "/" prefix still seeks by management number. A continuous name search with no hits falls back to the address key.